The video pickers for the source and the queue's add dialog always open in a default folder, so every pick starts with a hunt. They should open beside the current source, else where the last video came from, else in the user's Videos folder. The queue dialog should also show all videos first.

Today cmdBrowseVideo_Click passes an empty folder to pickInto, and mnuAddToQueue_Click passes an empty folder to openFileNames. Neither remembers anything between picks. The queue dialog also takes VideoFilters() in its designed order, and its first filter hides today's common endings. On top of that, QtPlatform::openFileNames builds a plain QFileDialog. I'd switch it to the PickerDialog and call setDirectory on it, since the PickerDialog constructor takes no folder. I'll add one const helper, videoFolder(), that both pickers use. It returns the source box's folder when the box isn't empty and that directory exists, else a lastVideoFolder_ member, else QStandardPaths' MoviesLocation.

The existence check matters: a typed path whose folder is gone must fall through, not open nowhere. lastVideoFolder_ is set only after an accepted pick. For the queue it comes from the first chosen file. For the queue I move the second filter to the front. The test should pin down four cases: beside the source, the last pick's folder once the box is emptied, a missing folder, and nothing yet. Both dialogs should get the same folder, and the queue's first filter should start with "All videos".